The services bundle that features receive has no way to reach the auto-organize controller. Features that need to trigger or query auto-organization have no clean path to it. The production services setup should supply the app's existing auto-organize controller alongside the other shared dependencies.

Today `AppServices::system` takes the app state, the localization manager and the desktop services. It builds an `AppServices` by passing these, together with shared singletons such as `UndoJournal::shared()` and `Clock::system()`, plus lambdas over `FileAccessService` and `StorageScanner`. An auto-organize controller is not among these dependencies, so code that receives `AppServices` cannot reach one. I follow the pattern already used for `desktop`: the caller owns the object and passes a reference in, rather than reaching for a global. That keeps it swappable in tests, the same way the clock and journal are.

I add an `AutoOrganizeController &` parameter to `system` and forward it right after `desktop` in the aggregate initializer. That means the `AppServices` struct needs a matching member in that position, since the initializer is positional. Every caller of `system`, probably the app's startup code, has to pass a live controller. Any test helper that builds `AppServices` directly also needs updating. A test should check that the controller passed in is the same one `AppServices` exposes.